The mail check can only be exercised through the settings window. To run a check, tests have to build the window, type accounts into its line edits, tick its boxes and set its Tag to say whether the check is periodic or by hand. They then read the outcome from a shared state bag (NotifyTitle, NotifyText, CheckFailure, NewMailTotal) plus a counter of shown notices. I want the check to run on a plain configuration, be told its origin directly, and hand over what it would show as a notice value, so it can be tested and reasoned about without any window.

Today this test fixture calls createSettingsWindow in SetUp. Its watch helper writes each account's title, login, password and server into Edit1–Edit4, Edit6–Edit9 and Edit11–Edit14, then ticks CheckBox1–3. runCheck sets windows.Form2().Tag to 0 or 1 before calling check.start with only a callback, so the origin travels through a widget property. Results are read from a shared state object and an integer `shown`. One test even asserts that a configured start left the window without controls and that the check built no widget. That assertion only matters because the check reaches into the window at all.

The cause is coupling. The check treats the settings window as its live configuration and a loose global state as its output. Changing the sound option means ticking CheckBox4 and assigning Label15. Changing the client means clicking radio buttons. The result is several separate fields that are easy to read half-updated. I want three things instead. There should be a Configuration the check reads: accounts, soundOn, soundFile, mailClient and otherClientName. There should be an explicit CheckOrigin passed to start, with the values ByHand and Periodic. And there should be a notice value carrying title, text, total and checkFailure, plus an account status object that keeps the failure kind for the whole check and a per-account tip.

I could keep the window as the source and only wrap the reads behind accessors. The window would still have to exist for every check, and the origin would still ride on Tag. Passing the origin as an argument removes a hidden channel. Using a CheckFailure enum (NoAccountFailed, SomeAccountsFailed, EveryAccountFailed) instead of 0, 1 and 2 makes the tests say what they mean.

In this file the rig gives me setAccount(number, title, login, password, server), so watch becomes a loop that calls it with i + 1. `shown` becomes a list of notices, and lastNotice() is the most recent one. The widget includes go away. The stored-settings test now loads configuration from the store and checks that those accounts, that client and that sound work like typed ones. The controls-not-built assertion is dropped because it has no meaning here anymore. The sound and client tests set configuration fields directly.

Elsewhere, the TLS test's tip() has to read status.tip(1). It also gains a check that a freshly built settings window shows the same tooltip. Startup tests lose SharedState, and TForm1 is built with only desktop and settings. The first-run flag can no longer be read from state. Instead, a first run is pinned by saving an account through the window and seeing the ready balloon. The handler tests ask the configuration, not the form, whether an account is watched.

These tests should pin the following. A periodic check with nothing waiting hands over no notice, while a by-hand one hands over "Vous n'avez rien reçu" with a total of 0. When every account fails, both the status and the notice say EveryAccountFailed. When only some fail, they say SomeAccountsFailed, and the text ends with the failing account list. Five messages give exactly one notice with a total of 5 and NoAccountFailed. A closing error ends the check with no notice and one error prompt. A second by-hand start while running is refused. Sound and client name follow the configuration as it is at each check.